The MP3 converter keeps its own private loop for writing a whole buffer to a file descriptor. That loop retries on interrupted writes and treats a zero-byte write as a full disk. Other parts of the project probably need the same careful full-write behaviour. There should be one shared helper so every writer handles short writes, EINTR and zero-length writes the same way, instead of each file carrying its own copy.

In the converter source, a file-local function, writeAll, loops over ::write until the span is fully written. It retries when the call returns a negative value with errno set to EINTR. Otherwise a return of zero or less fails, and a zero return first sets errno to ENOSPC so the caller's strerror message makes sense. ConvertWavToMp3 calls it twice: once for each encoded chunk and once after stream.finish. Both failures report the target path plus strerror(errno). I want this logic in a shared header, classic/WriteAll.h, that other writers can include. That beats copying the loop again or leaving each caller to handle partial writes its own way.

The shared WriteAll has to keep the same contract: it takes a span of const bytes, returns false on failure, and leaves errno meaningful, including ENOSPC on a zero-byte write. The converter's messages depend on that. Once I delete the local copy, I need to check whether readAt or anything else in the anonymous namespace still uses errno or ::write, so the remaining includes stay correct. A test for the shared helper should pin down three things: a full write of a multi-chunk buffer succeeds, a short or interrupted write is resumed, and a zero return reports ENOSPC through errno. The converter's output bytes should not change.